The StackBlur equivalence test only checks a single 9×7 image against the direct weighted-sum reference. Because of that, shapes where the radius exceeds one dimension, or where the image is much wider than it is tall (or the reverse), go untested. Extend the test so that the running-sum blur is verified across several differently shaped images.

Right now RunningSumsMatchDirectWeightedSums fills one 9-wide, 7-tall PixelBuffer with random values for each of the radii 1, 2, 3 and 6. It then compares StackBlur's in-place result pixel by pixel against BlurReference. A square-ish image like that never stresses the edge clamping in the horizontal and vertical passes differently. With r=6 on a 4-wide image, the window is larger than the row, so every window clamps at both ends. A 3-tall image does the same vertically, and a 40-wide row gives the running sum a long stretch to drift over. The cases I want are 9x7, 4x13 and 40x3.

I'll wrap the existing radius loop in an outer loop over (w, h) pairs. The buffer size and the fill and check bounds will come from w and h instead of the literal 9 and 7. I'll keep the single seeded rng shared across every case so the run stays deterministic. The failure message needs to include the dimensions as well as the radius and coordinates, so a mismatch identifies its case. No production code needs to change for this. If a shape fails, that is a real bug in StackBlur to investigate.